The header comment explains how distributors, queues and threads work, but it never says how a LNotificationClient must register and unregister. Readers can't tell that a client keeps its own record of registrations, or which entry points suit which receivers. That makes misuse easy.

Right now the file's header covers distributor lifetime through internal references (LRefCountedObject) and the threading rules for registration, delivery and a queue's Post. It says nothing about who may call a distributor's RegisterClient and UnregisterClient. A LNotificationClient keeps a book of the distributors it is registered with. If it went straight to the distributor, that book would drift from the distributor's real registrations. I'm adding a paragraph that says a client goes only through its own RegisterNotification, UnregisterNotification and UnregisterAll. The distributor-side calls are left for receivers that keep no book, such as a queue's posting receiver.

I'm keeping this as documentation next to the lifetime note rather than restricting access in code. Whether the declarations themselves can be narrowed still needs a look. It is also worth checking that current client code follows this rule, probably by searching for direct RegisterClient calls.